The inbound (入库业务) and outbound (出库业务) bill windows can't be opened: their window groups register nothing, so asking for the frmImport or frmExport window does nothing. Clerks need both windows to open by those names from the menu, to enter stock in and out.

Today RegisterInboundWindows and RegisterOutboundWindows are empty bodies, so WindowRegistry has no entry for frmImport or frmExport. Any lookup by those names finds nothing, even though the bill window now exists. frmBill is a single class whose constructor takes a BillDirection::Kind. It sets its object name to frmImport or frmExport and its title from that kind, so each registry key should match the name the window gives itself. I'll include frmBill.h and add one WindowRegistry::add call to each group.

The registry takes a no-argument factory. I could write lambdas that call new frmBill with a kind. Instead I'd build frmImport and frmExport as types that fix the direction, probably declared in the same header. Tests can then open them by type with open<W>(), and the key, the type and the object name all read the same. That header still needs checking to confirm those two types exist and default-construct. A test should ask the registry for each name and check the objectName and title of the window it gets back. For the outbound one, it should also check that the sale-price column is present.